Our tests hard-code their own long wait limits, often 20 or 60 seconds, each picked separately. A sanitizer build on a loaded machine still needs generous limits, but nothing keeps them consistent, and one slow run can't be given more room without editing every test. All waits in the test suites should share one bound that is set in one place.

In the audio render tests, three waits carry their own 20000 ms limit: waiting for at least 20 samples to be written in clockAndSamplesFollowTheOutput, for the lost signal once the endpoint disconnects, and for the writer to block in callsDoNotWaitBehindABlockedWriter. The player core, application, media import and main window tests repeat the same pattern with 20000, 30000 or 60000 ms, and some keep file-local constants such as PlayTimeoutMs and WorkerTimeoutMs. Each number is somebody's guess at how slow a sanitizer build can be.

I plan to add one shared test header that holds the bound. For plain QTRY_VERIFY and QTRY_COMPARE, the header probably has to set the default timeout those macros use. Then this file only needs the include and the plain macros, with no per-call number. Where a Qt call takes an explicit millisecond argument, such as QSignalSpy::wait, qWaitFor or qWaitForWindowExposed, the callers pass the shared value instead. The include has to come before any QTRY use. I still need to check that the header's value really reaches the plain macros, and that the QTRY waits here do not fall back to Qt's short default. A quick test should pin down that a plain QTRY wait waits as long as the shared bound and no shorter.